Prepared statements keep their parameter bind buffers between runs so that repeated executions bind without allocating. A statement that once ran with a very long list of values, say thousands of IDs, therefore keeps that large buffer for as long as the statement lives. That memory should be given back after such a run, while small, frequently reused statements keep their buffers.

Today ParamBinds lives alongside its prepared statement. It holds the MYSQL_BIND vector and the lengths vector, and it is refilled on each execute. Vectors never shrink, so one execute with a huge parameter list pins that capacity for the statement's whole lifetime, and a cache of prepared statements can pile up much more memory than its usual workload needs. I want to drop the buffers only when they are large. Clearing them unconditionally would throw away the allocation-free rebind for the common small statements. So after mysql_stmt_execute I check binds.capacity() * sizeof(MYSQL_BIND) against kKeptBufferBytes and, if it is larger, reset the whole struct, lengths included. The constant probably already exists for a similar buffer policy. I need to confirm it does and that its meaning fits here.

The release has to come after execute, because the client library reads the binds during execution. It also has to happen on the failure path, so I capture the result, release, and then report the error. When bind_param itself fails, the early return skips the release. I should check whether that is acceptable. Tests should show that a large execution leaves the capacity released, that a small one keeps it, and that a failed large execute still releases it and returns the statement error.